A class set can hold tens of thousands of generated questions, and each one carries its own copy of text it does not need to own. Every record stores its whole full text, even when that text is just the prompt followed by the answer. Missing-number questions also keep a separate copy of the same short operator string. The questions should keep no redundant text, so that large sets use far less memory.

Right now every record builder fills `fullText`, and for most arithmetic records that is just `prompt + answer`. The record types are being reworked: `FullText()` builds the text when a record has nothing special, and `ownFullText` holds a value only for shapes whose full text differs. Examples are comparisons, equations, blanks, dots and neighbours. In this file `MakeMissingNumberRecord` has to store its full text in `ownFullText`, because its full text puts the answer back in place of the blank and so is not prompt plus answer. The other builders change in the same way. Tests switch to `FullText()` and check that ordinary questions leave `ownFullText` empty.

The second waste is in `ExpressionParts`. It appends each operator to `parts.operators` one at a time, so every question gets its own buffer, even though only a few distinct operator strings ever appear. I plan to build the string locally and then look it up in a thread_local set of strings already seen. On a hit I return the stored copy, so the implicitly shared QString data is reused. A global cache would need locking, which is why the set is per thread. I cap the set at 4096 entries so odd inputs cannot make it grow without bound. Strings beyond the cap are simply returned unshared, which is still correct. A test should check that questions with equal operator strings point to the same `constData()`. It should also check that `parts.operators` still matches the operators read from the expression.